The dialog tests for the language window and preferences run against a fake server that keeps its own fields and logs of every save. They prove which calls were made, not what actually ends up in the settings database that the program reads back. The tests should run against the program's real databases instead. Each test should set the starting language and online-update setting there, drive the dialog, and then check the values actually stored. That gives us confidence the dialogs persist correctly. The main-window, start-up, backup/restore and screenshot tests should move the same way.

Today these tests reach the back end through `prueba::Servidor()` from the fake-server header. They set `actOnline` directly and call `Leer()` or `Idioma()` so the program picks the value up. Afterwards they inspect the logs `actOnlineGuardados` and `idiomasGuardados`, which record every value written. So a test like PreferencesStoreOnlyOnAceptar asserts sequences such as {1, 0} and {"E", "E"}. That is a statement about call history. Nothing checks that the real tables hold the right values, or that the program would read them back the same way.

I want the fixture to sit on the program's actual databases instead. The helpers I need are a way to set the starting language and online-update value in one step, which probably writes both and makes the program reread them. I also need a way to read back the stored online flag and the stored language. With those, each test arranges its state in the database and asserts on what the database holds afterwards. The alternative the current code suggests is to keep the fake and add more fields to it. That would only deepen the gap between what is tested and what runs.

Swapping recorded calls for stored state changes what some assertions can say. A real table keeps one value, so "saved exactly once" and "saved again even though unchanged" can no longer be observed. The language-window loop now checks that the stored flag equals 1 when the box ends up ticked and 0 otherwise. The preferences test checks final values after each accept. I will drop the comment about the language being stored twice, because the test no longer claims that. The untick-then-close case used to assert that no language was saved at all. Now it asserts the stored language is still the "C" it started with. That is the meaningful outcome: closing without choosing leaves the language alone.

There are also some smaller edge cases. The lambda in the untick test reads the stored flag from inside the dialog callback. That is now a fixture member rather than a global, so the lambda has to capture `this`. The preferences activation loop includes a case with an empty language string, which still has to go through the same setter. The expectation that the caption stays "Quelvaro" after a cancel is unchanged.

The other test files need the same move. Declaration lists, contributor and presenter counts are currently written into the fake's fields, so they need setters on the fixture. The main-window test builds numbered declarations as a list so it can edit one before storing it. The backup test hard-codes "/programa/Tablas/" paths, and those must follow wherever the real tables live. In the restore test, "refused restore changes nothing" used to be shown by an unchanged read counter. With a real database I can instead change the stored language directly, trigger a refused restore, and check that the in-memory language is still "C". Once the database already says "E", the successful-restore callback only needs to replace the declarations.

What the tests should pin down is the stored result. The language-window box reflects -1 and 1 as ticked and 0 as unticked, and it stores 1 or 0 as soon as it decides. Unticking stores 0 immediately, even if the window is then closed. Preferences write nothing on cancel, and write both the flag and the language on accept.